The window code and its tests name widgets with hand-built strings such as "imDisBank" plus a slot and digit, or "imLed" plus a port key. A typo or a wrong digit still compiles, and the test only fails later, or may never notice. The picture lists also carry opaque names like imlRLed, imlLed and ImageList1, which say nothing about what they hold. I want widgets referred to through typed identities that the compiler checks, and picture lists named for their purpose. The object names themselves must not change, because UI automation finds the widgets by them.

Today the tests talk to the fake view purely through strings. The start-up test loops over literal names like "UniClass1" and "imSeparated2". The slot loop builds "imDisBank" + s + "1", "imDisCurrent" + s + "2", "lblShowTime" + s + "4" and "imButton" + s + "4" by concatenation. The scroll tests list "imLed31" and "imDisCurrent32" as const char* rows. Name helpers already exist, such as ledName(portKey(...)) and bankDigitName(slot, digit), but what they return is still text (the tests call .view() on it), so the view is keyed by text too.

That text keying is the real problem. "imDisBank32" and "imDisBnak32" are equally valid to the compiler. The scheme is also uneven: bank and current digits take a slot and a digit position, while LEDs, buttons and time labels take a two-digit port key. Callers have to remember which is which each time they build a string. A lookup on a misspelled name probably just reports "not shown" or index 0, and a check like EXPECT_FALSE(shown(...)) would then pass for the wrong reason.

I will replace the string keys with a ComponentId value, built by one constructor per widget family: panelId, separatorId, bankDigitId and currentDigitId taking (slot, digit), and portButtonId, portLedId and timeLabelId taking a port key. Wrapping the existing name helpers more thinly would still leave strings everywhere. A distinct type makes the view's pictureIndex, picture, text, shown and spoken accept only real identities, and it lets the family's argument shape be enforced. The picture list enumerators get descriptive names: firstPortLed for the wide port-1 list, portLed for the others, and currentDigits for the current list. The LED rule cases and the current-range test that uses pictureCount need the same renames.

The constraint I must not break is that object names stay byte-for-byte what they were, since UI automation depends on them. So componentName(id) has to produce "imLed23", "imButton18", "UniClass3" and so on. The component-names test should move from comparing helper outputs to checking each id's object name against a prefix and a number. The geometry test can keep its string names but derive them from the ids, and carry the id alongside for the widgets the logic draws. Event-log strings such as "picture imDisCurrent21" in the display-branch test stay textual, so the log format must not shift either.

The tests stream identities into failure messages with << name and << r.component, so a printer for ComponentId is needed, probably in the support headers. Tests that use literal port keys like 11, 31 or 38 rely on portKey being slot*10+port, and the converted calls have to reproduce exactly the strings the old ones built. The display-branch test holds its slot as a string and will need std::stoi to reach currentDigitId. Port-1 LEDs must still report the wide list and the others the narrow list, and the start-up check and the LED rule cases keep pinning that.

For verification, every converted assertion keeps its expected value: the same indices, texts, spoken strings and shown flags. If anything changes outcome after the conversion, then the id mapping is wrong, not the logic. The names test is what guards the automation contract, so it should cover every family, including port keys with slot 3 and port 8, and the digit positions 1 and 2.